The test for stopped or killed processes leaving nothing behind plants the leftover reply FIFO from an older lcctl only near the end, just before the hard kill. The earlier follow and stop rounds never meet it. The leftover should exist for the whole scenario.

Right now StoppedOrKilledEitherSideLeavesNothingBehind takes its `before` snapshot with listing(), then runs five follow rounds, more than there are places, so each has to free its own. It then stops the device and checks that the left request still runs. Only after that does it mkfifo /tmp/lcctl-1234-5678 and kill the device hard. So the stale FIFO "nobody holds" never sits alongside the follow rounds or the stopped-device request. Those are the paths where a leftover in the same directory could get in the way or be mistaken for a live one.

I'll create the FIFO first, before listing(). That way it is present throughout, and `before` records it as part of the starting state. Creating it again later would fail, since mkfifo returns nonzero for an existing path, so it has to move, not be duplicated. I still need to check how the final comparison against `before` treats that FIFO. Whatever the tool does with it must agree with what the test expects the listing to show at the end.